When an SMS send completes, the network's message reference for it is dropped. Without that reference, an incoming status report cannot be matched to the sent message it is about. The send-completion event should carry the reference so a delivery report can be linked back to the sent part that asked for it.

Right now BroadbandSmsEvents::OnSmsSendComplete takes only the request ID and HRESULT and forwards them through the generic Completion helper. The posted BROADBAND_REQUEST_RESULT has only RequestID and Status, so the message reference the modem returns for a send is lost before the window sees it. The interface callback needs an extra messageReference parameter, and the result record needs a field for it. I'm giving that field a default of 0 so that every other request stays unchanged. EventResult gets a defaulted fourth argument, so existing callers compile as they are.

In this sink I keep the log line the same through CompletionLine, then call EventResult directly with the reference instead of going through Completion. That avoids widening Completion just for one event. Every override needs updating, including the test stub. The send pipeline should then pass result.MessageReference through to the saved copy, which hands it to the delivery tracker only for parts that ask for a report. The test should check that successful sends carry increasing references and that a refused send carries 0.